When a file is imported into the waybill book from the command line and no column can serve as the receiver's name, the user should get a plain message. It should say that the header row has no column that can be imported as "收货方名称" and that the column's title should be changed to one the program recognises. It should not point to drop-downs, which only the window has. As with a damaged workbook, the command should end with the data-problem code, store no waybill, write no log entry, and say that the waybill information has not changed.

The test for a failed import currently covers a single case. It writes a cut-off xlsx file, runs `import --book waybills` and checks four things: the exit code is `CommandLine::DataProblem`, the error mentions "已损坏" and "快递单信息没有改变", kddinfo has no rows, and the log is empty. Another failure a user of the command line can meet is a CSV whose header has no column that maps to the receiver's name. There the command line cannot offer what the window offers, because there is no drop-down to pick a column with. The message for it probably needs a check, and maybe a rewording in the import code, so that it tells the user which header title to use instead.

I will make the existing test data-driven rather than write a near copy of it. It gets three columns: the file name, the file's bytes and the expected message. The first row keeps the damaged workbook. The second row writes "单号,手机" plus one data row as orders.csv. That row expects the text beginning "文件的标题行（第 1 行）中没有能导入为“收货方名称”的列。请把这一列的标题改为能识别的标题，例如“". I match only up to the opening quote, so the example titles the program lists can change without breaking the test. The body stays the same, apart from writing the given bytes under the given name.

Every row also asserts that the error does not contain "下拉". This pins down that command-line wording never sends the user to a window control. It also checks the damaged-workbook message, which is harmless. The other checks still hold for both rows. The code is DataProblem, the "unchanged" sentence is present, kddinfo stays empty and nothing is logged. Together they confirm that the header refusal happens before anything is written.